In the budget plan window, the four tabs after the first follow the system the window shows, but they misbehave when no system is shown. This happens while a new system is being entered or after one is deleted. The tabs keep displaying the previous system's header, lists and typed inputs. Edits made on the first tab that are then saved also never reach the other tabs' headers. The tabs should clear themselves and act on nothing when no system is shown. Their headers should update after a save. The goal is that no tab shows or writes to a stale system.

Today each later tab derives from plan::SystemTab, a small shell::Panel subclass in this kit header. It keeps a pointer to the PanelContext<BudgetSystem> and overrides shownChanged. It calls systemChosen only when the context holds a system. With none, the tab stays as it was, showing the old code, name, category and type, with its grids still full. PanelContext::amend also changes the stored record without signalling anything, so a tab's header stays stale after a write.

The shell is gaining a shownAmended signal and a generic FollowingPanel<T> that reads its record from the context and splits the work into recordShown, noneShown and recordAmended. SupplierTab is being moved onto it too. I'll retire SystemTab rather than patch it, so there is one way of following a context instead of two. The tabs (AdjustmentPathsPanel, FormulaPanel, BudgetItemsPanel and the rest) then derive from FollowingPanel<BudgetSystem> directly. BudgetItemsPanel's own join forwards to FollowingPanel's join. I'll update the header comment to say that a tab with no system shows none and writes nothing. Any use of systemShown() in the tabs' write paths still needs a look, so those paths go through the followed record and bail out when it is empty.

In the kit, showHeader takes a std::optional<BudgetSystem> and blanks all four boxes when it is empty, and a small emptyGrid helper clears a tab's list below its header. An amend should refresh only the header and leave half-typed inputs alone. A fresh show clears the inputs. Tests should pin these cases. Choosing a system fills the header. Setting none empties the header and the grids. Amending updates the header but keeps the inputs. With none, nothing is written.